Running a script with `glimmora --run SCRIPT` still needs a person. Message boxes wait for a click, and the window stays open after the script ends. For automated runs, such as tests or CI, I want a way to play a script unattended: message boxes are answered OK at once and the program exits when the script has played.

Today `configFileArgument` knows only `--run` and `--record`. It fills the optional `runScript` and `recordScript` out-pointers and returns the positional config file. `parser.process` ends the program on unknown options, so `--exit` has to be declared there, or the program will refuse it. I am adding a `QCommandLineOption` named "exit", with help text saying it belongs with `--run`. The parser reports it through a new `bool* exitAfterRun` out-pointer that defaults to nullptr in the header, so existing callers keep compiling. I always write false or true when the pointer is given, rather than only when the option is set, so the caller's value never depends on how it was initialised.

Other work follows. In main, I pass the flag into `QtUiHost::setUnattended`. When the script fails to start I exit with 2. When the player stops running I quit. A parser test should check three things: `--exit` sets the bool, its absence clears it, and a null pointer is tolerated.